The telnet input filter hands ordinary data bytes to the caller one at a time, even though most received data holds no IAC and, outside binary mode, no CR. On busy links this per-byte loop costs more than it should. Long runs of plain bytes should move to the output in bulk. The result must be exactly what it is today, however the input arrives: split into arbitrary pieces, wrapped around the end of the held-bytes ring, or drained into very small output buffers. The tests should prove that this equivalence holds across many randomized streams.

Today `TTelnetState::FilterInput` walks the held bytes with an index. Every byte that is not IAC and not a special CR lands in the final else branch, which stores `out[delivered++] = b` and advances by one. Each ordinary byte therefore pays for the whole chain of checks and for a modulo lookup through `held[i]`. That per-byte cost is what I want to remove. Delivering plain text is the common case, and it should come down to a memchr and a memcpy.

My plan is to replace that branch with a helper that starts at `held[from]` and copies forward. It stops at the next IAC, at a CR when not in binary mode, at the end of what is held, or when the room runs out. The held bytes sit in a ring, so one span may not be contiguous. The helper works on the part up to `held.capacity` first and then on the part from the ring's start, and it stops early when a piece ends short. One option is to take the fast path only when the data does not wrap. I would rather not, because then correctness would depend on where the ring happens to start, and that is exactly the kind of condition tests tend to miss. The helper always returns at least 1, because the caller only reaches it when `held[from]` is ordinary, so the loop keeps making progress.

The edge cases are where copying in runs could differ from copying one byte at a time. A run can end exactly at the ring boundary. The room can be smaller than the run. A CR is plain in binary mode but must stop the run otherwise, and binary mode itself can flip partway through the stream through WILL/DO BINARY. A sequence can be cut off at the end of the held bytes and has to stay held. IAC IAC, subnegotiations and CR NUL / CR LF must still go through the existing branches.

Hand-written cases will not cover the combinations of cut points, ring sizes and room limits, so I want a differential test. It takes a random stream built from text runs and from the specials the filter cares about: escaped IAC, option negotiations including binary, NOP, CR pairs and a terminal-type subnegotiation. It runs the stream once byte by byte into a 64-byte ring with ample room, and once with random cut sizes, a chosen ring capacity and random output room. Every run records the delivered bytes, the answers the sink sent, the log entries, the count left held and the final binary mode, and the two runs must be equal. Random text bytes never include 255, so escapes come only from the specials. The stream ends in '.' so that nothing is legitimately pending at the end.

The driver loop needs care. It keeps pushing and filtering until the whole stream has been pushed and three passes in a row move nothing. A small ring plus a small room can stall a single pass without the stream being finished, so one idle pass is not enough to stop. The parameter sets are a large ring with whole arrivals, a ring of 16 that wraps often, an odd capacity of 13 with a room of at most 3, and mid-sized cuts into a ring of 257. Each set runs 200 rounds from a fixed seed, so any failure can be reproduced.

Nothing else in the filter's interface changes, since `FilterInput` still returns the consumed and delivered counts. The test needs `<random>` and `<algorithm>`, and it relies on the file's existing ring and recording-sink helpers, which I should check support repeated Push and Filter calls with a room argument.